When the program exits while a cancelled import read is still stuck in the system (for example a file on a stalled network folder), exit waits a bounded time and then continues normal teardown. A read that wakes during that teardown can touch logging or Qt state that is already destroyed. Exit should finish cleanly in that case.

Today ClientApp::ExitInstance joins the abandoned task threads and calls LeaveGivenUpReads, which waits a bounded time for reads that were given up. It ignores the result and returns 0, so the static destructors and exit handlers then run. The header comment assumes a read left waiting is simply ended with the process. That assumption fails because such a thread may wake at any point. It then runs through the readers, the logger and Qt internals, which the exit's destructors may be freeing under it. Joining is not an option, since the read may never return.

I will keep the value LeaveGivenUpReads returns, which is probably the count still running. Cleanup stays in its current order: version-check threads, the main window, the skin style, then the database connection. Only after that, and only when reads are left, do I end the process at once with EndLeavingGivenUpReads(0). That helper flushes the standard streams and calls quick_exit, so static destructors and atexit handlers are skipped but at_quick_exit handlers still run. With no reads left, exit returns 0 as before and takes the normal path. The header comment has to change to match.

I still need to check whether anything relies on atexit work, such as the logger's final flush. A test should check two things. With a stuck read adopted, exit ends with status 0 and does not crash. With no stuck reads, exit still returns normally.